Our sources and tests do not follow one consistent layout. Some short one-statement functions, such as the `plain` helper and `TestPassword::cleanupTestCase`, are spread over three lines where the project style wants them on one. This produces formatting noise in reviews. The code should match the agreed formatter output, with behaviour unchanged.

In this test file, the anonymous-namespace helper `plain` builds a single-entry `Boxes` list with `Msg::Kind::Plain`. `TestPassword::cleanupTestCase` only calls `App::destroyWindows()`. Each is written as a three-line block, even though its whole body is one return or one call. The project style, which the formatter probably enforces, puts short function bodies on the same line as the signature. Reformatting brings the file in line so that a later formatter run leaves it alone.

I am not hand-tuning only this file. The same pass touches other tests and sources in the same way, for example the other `cleanupTestCase` methods, the splash and calendar handlers, and `FieldRules` helpers. That pass also reflows switch cases, continuation indents and parameter wrapping. Nothing semantic changes, so no new test applies. The existing password tests should still build and pass unchanged. It is worth checking that a formatter run over the tree produces no further edits.